When one file of a site keeps failing, the run's summary shows that none of the site's files were fetched, even those that could have downloaded fine. The other files should go on and be installed while the failing file waits between its attempts, and the summary should count them.

Today the test FailedDownloadsReportOnStandardError expects "0 files fetched (0 B)" alongside the a.pak failure: three 404 lines on standard error and "Connection failed (a.pak) after 3 attempts". So a.pak's retries probably hold up the rest of the site. A related piece is tellsOfALimit, which treats any lost connection as a sign that the site limits connections, whether or not other transfers are in flight. The check for 503/429 against width or in-flight transfers sits at the call site instead. I want the lost-connection case to count as a limit only when othersInFlight is true. I also want the 503/429 condition on width > 1 or others in flight moved into the function, so the call site has one question to ask. I prefer this over special-casing the failing file, because the decision about what is the file's fault and what is the site's fault belongs in one place.

There is an edge case. With several transfers running, a cut among them would now be retried silently. HostileAnswers' ACutDownloadContinuesOnlyWhereItFits therefore has to run with connections set to 1 so that it still ends in "Connection failed (big.pak) after 3 attempts". The updated summary test should pin down "2 files fetched (146 B)", the unchanged standard-error lines, and the 404 reason carried into the summary.